The benchmark that compares uploading through the CLI against uploading through the window gives misleading results. While the window upload runs, the waiting loop busy-spins and takes a core from the tool's worker and port pump. Output printed before the CLI is forked can also appear twice. The window round should wait the way the real tool does, and the output should be printed once.

Today windowUpload clicks UploadAll and then loops on ToolWorker().JobRunning(), calling QApplication::processEvents with a 5 ms cap on each pass. When no events are pending, that call probably returns at once, so the loop spins on a core. The real tool instead sits in its event loop, and the spinning competes with the worker thread and the serial port pump, so the window timing is worse than it should be. My fix is to run a local QEventLoop and poll JobRunning from a 5 ms QTimer that quits the loop when the job has ended. I start that timer before the click so the first check cannot be missed. The existing 10 ms tick timer keeps running inside the same loop, so the prompt and message counting should still work.

The second problem is in cliUpload. It forks, and if stdout is a pipe or file, anything still in the parent's buffer is copied into the child. If the child's buffer is ever flushed, that text is written twice. Flushing stdout just before fork avoids that. To test, I would check that the benchmark output has no duplicated lines when redirected to a file, and that a window round still ends when the job finishes.